Other modules, such as the port manager and its tests, need the same lane-validity refusal that the lane services already use. That refusal rejects an invalid lane or one not configured and prints a "[function line] #ERROR: " line. Today it is private to the lane-service file, so callers would have to copy its checks and messages.

Today the lane services CmdkSerdesLaneRxPrbsClr and CmdkSerdesLaneRxPrbsChk each check the lane with a static helper, svc_lane_ok. It takes the caller's function name and line. It first calls lane_ok, and if that fails it prints "Param Invalid" with the chip and lane ids at level 3. It also refuses a lane that is not configured, with its own error line. Because the helper is static, nothing outside that file can reach it. Copying it elsewhere would let the messages and checks drift apart.

My plan is to make the helper external and give it a prefixed name, sds_svc_lane_ok, so it does not collide with other symbols. I'll declare it in this header next to the lane services it guards, with a comment saying what it refuses. Both existing callers switch to the new name and keep the same behaviour. Tests should pin down that an invalid lane and an unconfigured lane each return false with their error line, and that a valid configured lane returns true.